Two update-server tests are flaky or too weak. The check that a failed endpoint is remembered compares the whole error message with an earlier one, but the message includes how long the connection attempt took, so the two rarely match exactly. The large-download memory test is skipped entirely under the address sanitizer, which also drops its checks that the download succeeds and has the right size. Both tests should be dependable, and sanitizer builds should still check as much as they can.

In FailedRequestsAreRememberedAndTheNextEndpointTried, the last expectation compares the outcome of a second client with `refused.error().message` in full. The message says how long the attempt took, so the elapsed time differs between the two attempts and the equality fails intermittently. I can't remove the timing from the message here. Instead I'll keep the stable start of the text, "Couldn't connect to server: Failed to connect to 127.0.0.2 port 443", and check that the remembered outcome starts with it. That still shows the remembered failure is about the unreachable endpoint rather than the "missing" URL. I'll stream the full string into the failure output so a mismatch is easy to read. I'm leaving the first expectation, the successful update line, as it is, since nothing in it depends on timing.

In ALargeDownloadIsKeptOnceInMemory, a `GTEST_SKIP` under `__SANITIZE_ADDRESS__` currently throws away the whole test. Only the VmHWM comparison against 1.3 times SIZE is distorted by the sanitizer's own allocations. The download, the no-error assertion and the size check all still mean something under ASan. So I'll guard just that one `EXPECT_LT` with the preprocessor condition, keeping the reason as a comment, and let the rest run everywhere.

I should still look at whether `__SANITIZE_ADDRESS__` is enough for clang builds, which usually need `__has_feature`. The earlier skip used the same macro, so behaviour doesn't get worse either way.